The basket page tells its host about user actions through a collection of public std::function members. These cover adding to the basket from the basket, the equivalents and picture viewers, the customer-panel reload, order placement and error reporting. The customer lookup and the program-active check are public members too, and the host assigns them after construction. This is easy to leave half-configured, and it differs from the signal-based wiring other pages are moving to. The page should announce those actions as Qt signals and take its lookup and activity check at construction, while behaving as it does today.

Today BasketPage exposes siparisEkle, openEquivalents, openPictures, reloadCustomerPanel, siparisGonder and errorCapture as public std::function members. It checks each one before calling it. The lookup and programAktifMi members are also public and are assigned by the window page after the page is built. The same window page is also switching AddToBasket and SearchPage over to connect() calls. Keeping std::function hooks here would leave the basket page as the odd one out, and it needs assignments that are easy to forget.

My plan is to turn the notifications into signals. Those are addToBasketRequested, equivalentsRequested, picturesRequested, customerPanelReloadRequested, orderRequested and errorOccurred, most keeping their existing comment. The lookup and programAktifMi are things the page needs rather than things it announces, so they go into BasketPageServices. There an empty programAktifMi still means the program stays on. I could have made programAktifMi a signal as well, but a signal can't return a bool, so it belongs with the services. runDialog and chooseExcelFile stay as members, since they are test seams that get swapped rather than events.

A few behaviours need care. report() must still fall back to the "Hata : " warning when nobody listens, so I'll test isSignalConnected on errorOccurred. The equivalents branch only refreshes after the dialog when something actually handled it, so it keeps the same connected check before it emits. addToBasketRequested and picturesRequested can simply be emitted, because an unconnected signal is a no-op. No difference follows: changeQuantity and the fallthrough double-click always refreshed, and they still do. That is the same as before whether or not a handler was set. The send button can connect straight to orderRequested. pageShown emits the panel reload only for representatives. The window page has to construct BasketPage with the rehberLookup and the ProgramAktifMi lambda and replace the assignments with connects.

Tests should pin down a few things. With no errorOccurred receiver a warning is shown, and with a receiver the warning is not shown. A double-click on M emits equivalentsRequested only when Muadil is greater than 0, and a double-click on the picture column emits only when IMG is "1". Other columns and Miktar Değiştir emit addToBasketRequested with the stock code and the basket origin. pageShown does nothing when programAktifMi returns false, and emits the panel reload only for a representative.